In the label editor page of the console, the only way to see how a label design comes out is to save it and send a test print. There is no way to check the text while typing, and a mistyped tag such as <Adress> goes unnoticed. We want a preview that shows, as the label printer receives it, what the editor's current text produces, whether or not it is saved. It should follow the typing and flag unknown tags. It must not write any file or block saving.

The main form today has the editor reLabelDesign and three buttons: Save, Revert to Last, and Test Print. Test Print writes TestLabel.spl into the source spool folder. Nothing composes a label in memory, and the label composer lives under the service, so the console can't reach it. The composer probably needs to move into shared code. Then a console-side helper, PreviewLabel, can run the editor text through it with the test job lines and captions. The captions come from SettingsFromLines, the same source the service uses. The helper returns the label text and the tag warnings. I'm making the preview a separate modeless window, created lazily on the first click and owned by preview_window_. That keeps the page layout intact. A fourth button goes last in the focus order.

Refreshing on every keystroke would be wasteful. Instead, reLabelDesignChange restarts a one-shot tmrPreview, and the timer disables itself before refreshing. So a refresh happens once per pause, and only while the window is shown. Showing the window again refreshes it right away. The Win32 editor has to raise its change callback from SetText too, because a multi-line edit sends no EN_CHANGE on WM_SETTEXT. Otherwise Revert would leave the preview stale. The tests need to pin down several things: the debounce at exactly the delay, including the restart after renewed typing; that the timer ends up disabled; that captions come from the settings; the unknown-tag warning; that no file changes in the folder; that saving proceeds despite warnings; and that a closed window does not update.